The chunked, all-in-flight request loop, with resume after a short reply and pause-and-resend on the server's "try later", lives only inside Connection::Read. Writes need exactly the same behaviour. That logic should exist once, so reads and writes cannot drift apart.

Today Read zeroes *got and picks a chunk of at least 4096 or limits_.read_max. While *got is below size, it checks broken_ and splits what remains into parts, each holding READ3args, a Slot, a count and an eof flag. It sends every part with rpc_nfs3_read_async and waits on all of them. It maps NFS errors to errno and adds up the counts. On a short reply it stops only if eof is set or the count is 0; otherwise it goes round again from where the server stopped. Only a few pieces are READ-specific: the args type, the on_reply that copies into buf, the send function, and the short-reply rule. So I'm lifting the loop into a template, Transfer, that is parameterised on those four things.

I'm using a template rather than std::function or a virtual interface because Part is a local struct whose type depends on Args. A generic lambda taking auto& fits that. Transfer still sets file, offset and count itself, so any Args must carry those fields, and setup fills in the rest, such as write data. The `at` passed to setup is the part's offset into the caller's buffer. I also declare Transfer in the class, alongside Break. For the write side, at_short probably has to treat a zero-count reply as an error so the loop cannot spin. Tests should pin down that Read is unchanged: a short reply without eof resumes at the right offset, eof or zero stops with success, and try-later resends only what is left. A write should resume after a short write in the same way.